CAN export identifiers are held to 11 bits (0x000..0x7FF), although the unit stores 16. Configurations that use identifiers such as 0xC22 are refused, and so is the DBC file. I want any identifier that fits the unit's 16 bits accepted and exported as is. In the DBC file, each message past 0x7FF should carry a note saying it is beyond a standard CAN frame. Values over 16 bits must still be refused.

Today the export head check rejects any identifier above kMaxStandardId (0x7FF) with "not within 0x000..0x7FF". The DBC export test relies on that: exporting "800" fails and the error names 0x800. The layout writes the identifier with PutLe16, so the real limit is 16 bits. I'll widen that check to 0xFFFF and reword its message around the unit's 16 bits. The DBC export probably runs into the same check, and its refusal test moves to "10000", where the error should name 0x10000. The randomiser should also draw from the full 0..0xFFFF range.

The 11-bit limit is not wrong; it just belongs to the bus rather than the unit. So instead of refusing or silently changing the frame, ExportDbc keeps the identifier and adds a message comment for every export whose id is above 0x7FF. The comment uses the same decimal id as the BO_ line and the upper-cased hex text. I'll collect these comments separately and place them after all the messages, ahead of the attribute definitions. When no identifier is out of range, the output keeps exactly its present shape. The edge matters: 0x7FF gets no comment and 0x800 does.

The tests should pin down that 0xC22 and 0x800 are both read back as messages, and pin down the exact comment text for 0xC22. They should also check that no comment appears for 2047, and that comments come before BA_DEF_ BO_. The DBC reader should accept CM_ BO_ lines and check that they end with the closing quote and semicolon.